Today velk-design can design and export a digital biquad cascade only in full-precision coefficients. Users targeting a DSP or microcontroller also need to see how the cascade behaves once its coefficients are stored in the chip's number format: f32, q15, q31 or a general qW.F with chosen rounding. They need to know when a coefficient cannot be represented, and to get those quantised coefficients into the export.

The command-line front end already reads the cascade options through IsCascadeOption and TakeCascadeOption and finishes them in FinishCascade. Its usage text lists --biquads, --range and --export, and its header comment documents exit statuses 0 to 4. Status 4 currently covers a refused cascade or a refused export. I am putting quantisation into that same cascade path, not into a separate pass, because it only makes sense for an automatic digital cascade. Values that cannot work are refused before the design, with status 2. Examples are a word length outside 2 to 64 bits, too many fraction bits, a format that is not known, --rounding without --quantize, truncate with f32, and --export matlab together with --quantize.

In this file I need the usage line to show --quantize with its optional --rounding. Status 4 has to cover a refused quantisation too. That is the case where a coefficient cannot be represented in the chosen format, found after the design is made. Tests should pin each refusal line with status 2 and no files written. They should also pin the figure headings, for example q15 and q31 with postShift 1, and a qW.F format without it.